The console compressor works through a list of files one at a time, so a large site takes a long time even on a machine with many cores. Users want to pass a switch, -jN or /jN with N from 1 to 64, that compresses several files at once. The run must stay indistinguishable from a sequential one: the same "Compressing ..." lines in list order, the same messages on standard error, and byte-identical output files. When that cannot be guaranteed, the program should say why and fall back to one file at a time. A bad count should be rejected with a clear message.

Right now compressList makes one TCompressor, plans the outputs, clears the output path of unplaced entries, and checks for an output that would overwrite a listed input. Then a single loop handles each entry in turn: it prints the "Compressing" line, creates the folder, calls CompressFile, reports engine messages straight to err and prints "...Done". A failure ends the line, prints the exception text and returns 1. Every file waits for the one before it. Work across files could run in parallel, but the output and the error handling are tied to that one ordered loop.

To use more than one thread I first pull the per-file work out into a function that never throws. It returns a small result holding the failure text and the message text it collected. Printing becomes separate steps: begin the line, then end it from that result. The sequential path calls them in the same order as before, so its output does not change. The parallel path lets workers fill a results vector, and the main thread waits on a condition variable for each index in list order before printing. Lines therefore appear in list order however the files finish. After a failure a stop flag keeps workers from starting new files, and the printer stops at the failed entry just as the sequential loop does. For an unplaced entry I keep a bool vector instead of testing for an empty output path, so that both paths print the same skip message.

Each thread needs its own compressor. Extra ones load the data file again, and I clear their load errors because the first compressor already reported them. If a reload fails, that worker drops out and running goes down. The printer's wait also ends when running reaches zero, so it cannot hang on a result nobody will produce.

The hard part is matching the sequential output exactly. A compressor carries state from file to file. A file with no matching option set inherits RemoveComments and QuietUnknownTags from the file before it in the list. I can work that out up front by walking the list with FindOptionSet and giving each entry the carried values. Other state I cannot predict, so in those cases I refuse to run in parallel and say why on err. That covers JavaScript variable renaming in any option set, script globals that are not host globals, and scripts that mention Option, TTagOptionClass, StringWriter or Application. I match those as whole words, case-insensitive, comments included, which is conservative on purpose. I also refuse when one entry's output is another entry's input or output, because then the order of writes matters. Related changes elsewhere probably need a look too: the option getter and the name setter now keep per-compressor copies and the name index consistent. That matters because separate compressors must not share mutable option data.

The switch is parsed after the three positional arguments. A value that is not one or two digits, or falls outside 1 to maxJobs, returns 0, and the caller reports it and exits with status 2. jobs is capped at the number of entries, at least 1. A count of 1 takes the existing sequential path.

Tests should run the same list without and with -j3, /J2 and -j1. They should compare standard output up to the timing line, standard error and every output file. The list should have pages of different sizes so they finish out of order, some pages with error messages, and files with no option set placed after a large page so that they land on fresh compressors. A second test checks that renaming or script state produces the fallback note followed by the usual output.